An invitation can hang forever. If I invite someone by address or from the player list and nobody is there, or the other side never answers, the button stays on "Conectando..." or "Esperando respuesta..." until I cancel by hand. When the other side drops or refuses, the lobby just resets without saying why. Invitations should give up on their own after a reasonable wait, and the lobby should tell the player briefly what happened. It should also be possible to invite a game found on the local network straight at the address and port that game announced.

Today `Invite` takes only a host. It sets `outgoing_` to `Outgoing::Connecting`, closes `wsC`, notifies the lobby and connects to the host on the configured `peerPort`. From there the state moves to `WaitingAnswer` only when `sendInvitation` runs on `outgoingConnected`. Nothing moves it back except a cancel or a lost connection, so a dead address or a silent peer leaves the lobby stuck. The handshake also forgets where it sent the invitation, so nothing can build a message naming the target.

I'm giving `Handshake` one `Timer`, `tmrDeadline_`, on the game clock. `Invite` arms it with `kConnectMs` (10 s), and `sendInvitation` re-arms it with `kAnswerMs` (60 s). One timer with a changing interval is simpler than two separate timers that could both be armed. When it fires, `deadline_Timer` copies the state and the address, disarms itself, and returns if nothing is outgoing any more. Otherwise it closes the peers, restarts the lobby and shows a notice that depends on which phase timed out. The copies come first because `Restart` probably clears the state. `clear()` has to disarm the timer too, so it cannot fire into a match that has opened.

`Invite` now remembers `invitedAddress_` and `invitedNick_` and exposes them, so the lobby can word its notice after a peer closes. The nick stays empty when inviting by address. The new `inviteAddress` entry point passes an announced port, and port 0 keeps the configured `peerPort`. Tests should pin down both deadlines on a fake clock, the message each phase shows, no firing after a cancel or `clear()`, and the port choice.